MailStore has two ways to reach local message metadata. One is a pair of pass-through accessors for the entries map and another for the pending IDs. The other is its localState() object directly. Callers and tests mix the two. Reads and writes of local state should go one way only, through localState(), so there is a single place to look.

Today MailStore exposes localMetaStore/setLocalMetaStore and pendingLocalIDs/setPendingLocalIDs. Each is a one-line forward to m_localState's entries(), setEntries(), pendingIDs() and setPendingIDs(). The wrappers add no behaviour, only a second name for the same data. In SidebarModel::deleteItem, removing a label copies the entries map and strips the label id from each LocalMeta's labels. It writes the map back only if something changed, and it does this through the wrapper pair.

I'm dropping the four wrappers from MailStore's interface instead of keeping them as aliases, because keeping them would leave the split in place. That means every caller has to move. In deleteItem I read through m_store.localState().entries() and write through setEntries(), and the metaChanged guard stays as it is. MailStore::load calls m_localState.setEntries itself. The sidebar, outbox, dovecot sync and load tests switch to localState(). Their assertions stay the same: a deleted label is gone from the meta labels, and pending IDs and restored meta still match. Any other callers of the old names probably need the same move, and the build will flag them.